For a slot port, the max-output table and its summary line don't say the figures are approximate. They also still call the slot's round-over a "flare radius". The response table and other formats already flag slot results as approximate, so max output should be flagged the same way and say round-over.

Right now max_output_columns takes no arguments, so the "Max SPL", "Max power" and "Limit" headers are always unmarked. max_output_fields always ends with "for a flare radius of … mm". For a slot, though, the chuffing and core limits that set the maximum output are themselves approximate. Presenting these results as exact is misleading, and "flare radius" is the wrong word for a slot's edge. The existing slot test already checks that other tables carry the approximate marking. Max output is computed from those same limits, so it needs the same marking.

I'll give max_output_columns an `approximate` flag and append "*" to all three headers, passing report.slot in from response_rows. In max_output_fields I'll switch the wording to "round-over" for a slot and add "(* approximate for a slot, as its limits)". Non-slot output stays unchanged. The test should run the README slot with --max-output and check both the starred header row "Max SPL*  Max power*  Limit*" and the round-over sentence with its footnote.